Any code can reach into a card and change its question, answer, note or history text in place. Those texts can share their bytes with the loaded deck, so in-place edits are risky. Card texts should be read through the card and changed only through it. The speech output must keep working unchanged.

Right now `SpeechOutput::AutoSpeak` stops the engine and then reads `card->Mondai` or `card->Kaitou` directly as data members. It speaks the question in `Question` mode and the answer in `Answer` mode, and only when that text is non-empty. The card type is moving its texts behind read accessors of the same names. Changes will go through the card's own setters, as the updated tests show with `SetKaitou` and `SetMondai`. After that, this file no longer compiles.

The fix here is only to call `Mondai()` and `Kaitou()`. Behaviour stays exactly as it is: the engine is stopped first, empty texts are skipped, and `SpeakField` still gets the stored bytes. Each text is now read twice, once for the emptiness check and once to speak. That is probably cheap, because a QByteArray copy shares its data, so I don't cache it in a local. No new test is needed for this file. The existing speech tests should still pass, which pins down that the question is spoken in question mode, the answer in answer mode, and empty fields stay silent. The direct field accesses in the tests shown have already had the same pass.